The program-state struct still has data members in capitalised form (CartellaDati, OpzStampa, Imposta, MascheraImporti, Tassi, ImportiInLire, CartellaReport), while the rest of the code uses lower camelCase for members and functions. The mismatch makes the code read inconsistently and invites naming mistakes. These members should follow the project's lower camelCase convention. Behaviour must stay the same.

In this file, the functions for reading and writing settings reach into StatoProgramma through CartellaDati, OpzStampa and Imposta. scegliMaschera writes MascheraImporti. These are among the last capitalised members in code that otherwise uses lowercase starts, such as the record's decimali() and the other files' local names. Nothing is wrong with the logic. leggiRecord and scriviRecord, the file constants, the bounds check that decimali is between 0 and 4, and the mask table all stay as they are. The change is only the spelling of member accesses. I rename the fields to cartellaDati, opzStampa, imposta and mascheraImporti rather than adding lowercase aliases. Aliases would leave two names for the same state and only delay the cleanup.

Because the struct is shared, the rename has to reach every user. That means the calculation window (tassi, cartellaDati, importiInLire, mascheraImporti), the CLI session setup, the report list, the header accessor maschera(), test fixtures, benchmarks and the demo main. The rates table's CercaPeriodo and the record's Periodo probably need the same treatment in the same pass, along with any other users the compiler reports. Since this is purely a rename, the existing tests are the check. If everything compiles and the settings round-trip and mask selection tests still pass, the behaviour is unchanged. No new test is needed beyond confirming that scegliMaschera still ignores values outside 0 to 4.